The audio module keeps its own math header with its own quaternion type (SQuaternion) and member-style methods. The engine's scene code uses separate vector, quaternion and transform types. Audio should use the shared math types instead, so listener transforms need no conversion and there is only one copy of the quaternion logic to maintain.

Today CAudioContext includes "audio/AudioMath.h". It stores the listener rotation and its cached inverse as SQuaternion and calls member methods, rotation.Conjugate() and m_inverseRotation.Rotate(...). The quaternion math that used to sit under engine/scene now lives in a shared core math location, in the Math namespace, with free functions Conjugate, Rotate and Normalize. I am switching the audio context header to "core/math/Transform.h". The SetListenerRotation parameter and m_inverseRotation both become SQuat. In ToListenerSpace, the member calls become the free functions, and the lazy m_inverseValid cache and the zero-scale guard stay the same.

Other audio headers include "core/math/Vector.h" in place of AudioMath.h. The tests change too: the kQuarterTurnY constant becomes an SQuat, and .Length() turns into Length(...). The constant keeps its x, y, z, w field order. I still need to check that no other code uses SQuaternion or member-style math. A test should confirm that a listener turned a quarter turn about Y still maps world points the same way as before.